Saving over a file fails when the target's name is long. A Cyrillic name of about 240 bytes is one case, since each letter takes two bytes in UTF-8 and the limit for one name is 255 bytes. The replacement is written first to a temporary file beside the target, and that temporary's name can run past the limit, so the save fails even though the target name itself is valid. Long localized names should save like any other. The temporary file should stay a short sibling in the same folder and keep its recognizable suffix.

ReplacingFile writes into a temporary file next to the target. On Commit it moves that file over the target. When abandoned, it leaves the old target in place and removes the temporary; the existing AbandonedFileKeepsTheOldTargetAndRemovesTheTemporary test checks this, expecting only "out.bin" in the folder afterwards. I still need to look at how the temporary name is built today. Most likely it is the target's filename plus a marker, which works for ordinary names but adds bytes to a name that may already be close to the 255-byte limit.

A 240-byte target leaves only 15 bytes for anything added to it. Cyrillic makes this easy to hit, because a name that looks short on screen takes twice as many bytes. The fix I want is to stop deriving the temporary's length from the target's length. I will put the name-building in one function, TemporarySibling(path, suffix). It returns a path in the same folder with a short, bounded filename that ends in the given suffix. Trimming the target's name to fit would also work, but it needs UTF-8-aware cutting so no character is split, and it stays tied to the limit. A short fixed-shape name avoids both problems. I will keep the suffix because it helps anyone who finds a leftover file. Keeping the temporary in the same folder matters too, since the final move is only a plain rename if both files are on the same filesystem.

The test builds the name by appending "ъ" until it reaches 240 bytes, which is exactly 120 two-byte letters. It opens a ReplacingFile on that path, writes "x", commits, and reads the target back. It then asks TemporarySibling for a ".upd" sibling of the same path. The checks are that the result ends with ".upd" and that its filename is under 100 bytes. That bound sits far enough below 255 that even a near-limit target always leaves room. The test does not assert the exact name, so the naming scheme can change later.

Any other callers that build temporary names by hand should probably use the new function, so the same limit cannot come back elsewhere. That still needs a look across the project. The abandon and missing-folder behaviour must stay as it is; the existing tests already cover it.

While in this file, I will also rewrap a few tables and a long EXPECT_EQ to the project's line width, matching the formatting the neighbouring test files use. The tables for EnsureTrailingBackslash and EndsWithCaseSensitive only change layout, not content.